When a findings file is written for a time dimension and neighbouring periods fold into one finding (a root plus its "run" rows), the file has no "@Sentence" column. The same kind of file written without runs does carry it: root rows get a readable sentence such as "2020-03: 200 against 100 expected (x2)." and other linked rows leave it empty. Readers of the file should get the same columns whichever way the findings were grouped. Each root should explain itself in a sentence, and run members should leave that cell empty.

There are two tests for the findings file. In the one where a shift row sits between two roots, the header ends with "@Magnitude","@Sentence". The two root rows carry a sentence built from the period, the value, the expected value and the ratio. The shift row ends with an empty cell after its magnitude. In the run test, 2020-12, 2021-01 and 2021-02 fold into finding 1 with 2021-01 as root, and 2021-05 is finding 2. That file today stops at "@Magnitude". The writer seems to decide whether to emit the sentence column from something present in the first call but absent in the second, where both links and byLevel are empty and only the column pointer is passed. I still need to find that condition in the writer. I want the column tied to the findings themselves, not to which optional arguments the caller happened to supply.

The rule I apply matches the existing test. The sentence goes on root rows only. Every non-root row, whether a run member or a shift, gets an empty trailing field so the column count stays fixed. For the run, the root 2021-01 reads "2021-01: 200 against 100 expected (x2).", and the second root 2021-05 reads the same way. Rows 2020-12 and 2021-02 end in a bare comma. A run member should not get its own sentence. It belongs to the root's finding, and repeating a sentence per member would make one finding read like several. Ranks, the via column and magnitudes stay as they are, so the test pins only the new column and its placement.

The run test's expected string now needs the extended header and the trailing fields, and its header line gets long. I reflow that EXPECT_EQ so the header fits on one line, and reflow the first test the same way for consistency; its contents stay the same. The foldRuns declaration and definition also get their continuation lines re-aligned under the opening parenthesis. That is formatting only.